The DialogsOpenWithTheirTemplateSizes test spells out the same sequence twice, once for Best Times and once for Custom Dimensions: open the dialog from the menu, check its size against the template, keep a screenshot, focus it, press Escape and wait for it to close. The two copies have already drifted. Only the second dialog re-focuses the program before using the menu. Adding a third dialog would mean a third copy. I want each dialog to go through the same steps, including taking focus first, so the test stays uniform and is easy to extend.

Today the test opens Best Times with Menu("g", "b") and waits for the window. It compares width and height against DialogPixelsX(227) and DialogPixelsY(71), keeps a "best-times" screenshot, focuses the window, sends Escape and waits for it to go. It then repeats all of that for Custom Dimensions with 120 by 63. Between the two it calls program->Focus(), but it does not do so before the first dialog. Escape matters for Best Times because Enter there would reset the scores, and that comment has to stay with whatever replaces the two copies.

I'll write a local lambda that captures by reference and takes the menu key, the item key, the title, the template width and height, and the screenshot name. It focuses the program first, then runs the same steps. A lambda keeps the helper scoped to this one test. A fixture method would be overkill for something no other test uses. One detail: ASSERT_* inside a lambda returning void only leaves the lambda, not the test. So if Best Times fails, the test still goes on to try Custom Dimensions and then the final ScreenMatches("custom-cancelled"). That is acceptable, because the test is already marked failed, but it is a small change in behaviour. Focusing before Best Times is new and probably harmless, since the old code focused before the menu only for the second dialog.

Nothing else needs to change. The closing ScreenMatches("custom-cancelled") check stays after both calls, and it still pins down that cancelling Custom Dimensions leaves the board as it was. The sizes, titles and screenshot names passed in are the same as before, so the test keeps checking exactly what it checked.